Splitting each input line into comma-separated fields costs more than it should. Most fields are only a few characters long. Reading large inputs is slowed by this per-field work, so I want the splitting made cheaper. Every field's text, column and comma position must stay exactly as they are now.

Today `TFields::Next` calls `find(',')` on the line to locate the comma, which is probably a `memchr` call. It then walks forward from `FAt` over blanks and walks backward from the comma over blanks to trim the field. For fields of a few characters, the library call's setup outweighs the scan itself, and the trailing blanks get read a second time. A better library search would not fix this, because the field is too short for a fast search to pay off. So I plan a single forward pass. First skip the leading blanks. Then step towards the comma and remember one past the last non-blank character as I go. That finds the end and both trimmed bounds together.

The new scan has to give the same results as before. The leading-blank loop is now bounded by the line size rather than the comma. It still stops at a comma only if `IsBlank` rejects ',', which I should confirm. A field that is blank or empty must come out as empty text, with `Column` at `first + 1` as before. The last field, which has no comma, must still report `npos`. Tests should cover these cases:
- leading and trailing blanks
- blanks inside a field, which must be kept
- empty fields between commas
- a trailing comma
- a blank-only final field
- a line that ends without a comma